When the background work of an import completes at once, before the call that started it returns, the import routine can begin its next step while the previous step's write transaction on the model context is still open. A failed save, a group whose secrets changed meanwhile, or the last group finishing can then run under a transaction that should already have ended. Each step should start only after the step before it has closed its write transaction. Otherwise imports behave differently depending on how quickly the worker answers, and the routine should behave the same either way.

Today `next()` opens a `ModelContext::WriteTransaction`, plans the group and, when it holds no secrets, calls `save(group)` while still inside the try block. `save` stores the context, and on failure it calls `failGroup` from there. On success it calls `count` and then either `finish()` or goes on to the next group. `applyAfterSecrets` does the same. Its `failGroup` for a group that changed meanwhile and its `save(final, group)` both run while its transaction object is still alive. Only the exception paths are clean, because the try block's locals are destroyed before a catch handler runs. The call to `writeSecrets` at the end of `next()` is clean as well, since it sits after the block.

The trouble is everything that follows the save. `failGroup` probably undoes the written secrets and requeues the entries, and `finish()` emits the result. Any of these may hand work to the background runner. When that runner completes synchronously, the following step runs nested inside the current call, with the outer transaction still open. So a later plan or save can meet a context that is still in a write transaction. Whether that breaks or only misbehaves depends on `ModelContext`, which I still need to check, but either way the routine's order should not depend on timing.

The fix I want is to do all work that touches the context inside the transaction, and only record the outcome there. The outcome is either a failure reason, a request to write secrets first, or success. After the transaction's scope ends, I act on it with `failGroup`, `writeSecrets` or a new `done`. I am splitting the old `save` into two parts. `saveChanges` stores the group if `changesRecords` is set, rolls back on error and returns the reason, with no side effects beyond the context. `done` runs `count`, then finishes or moves on. Simply moving the `save` call below the try block would not be enough: `context_.save()` has to happen while the transaction is held, because the comment says nobody may commit between the checks and the save.

Because `saveChanges` no longer calls `failGroup`, the old `secrets` parameter goes away. `applyAfterSecrets` now passes the original `group` to `failGroup` itself, since the first pass wrote the secrets that must be undone. It hands `final` to `done`, since that is the plan that actually stood. In the catch of `next()`, when planning threw before `group` was set, I still build the fallback plan with the third argument `true`, but only record it. The header needs the two new declarations in place of `save`, and `<optional>` should be included if it is not already.

Edge cases: a save that fails must leave the context rolled back before `failGroup` runs, and `saveChanges` does that. When the secrets turn out different, the rollback stays inside the transaction while the failure is reported outside it. When the group has no record changes, `saveChanges` returns nothing and `done` counts it as before. The remaining work in the secrets branch is unchanged: it is still decided inside the transaction, and it still means rolling back any changes.

A test should drive the routine with background work that completes at once. It should make the first save fail, mix plain and secret entries across groups of two, and run everything through. Then it should assert that the summary reports all five entries imported, that the secret entry's value was stored, and that the context is no longer in a write transaction at the end.